When a workbook file has a second hard link, saving it writes the file in place, so every name keeps pointing at the same file. If the saving process dies partway through that write, the file is left half-old and half-new under all of its names and can no longer be opened. After such an interrupted save, the next load of the workbook, under either name, should find the old workbook intact.

For a target with `st_nlink > 1`, `ReplaceFileContent` cannot rename a finished temporary file over the path, because that would split the link. Today it opens the target `O_WRONLY` and uses `CopyInto` to copy the finished copy over it. Nothing keeps the old bytes while this happens, so a kill in the middle corrupts the one shared file, and every name sees the damage. Stale temporary files are cleaned up, but that does not help here: the damage is in the real file.

I want the old content kept beside the file in a journal before the in-place write starts, and committed only once the new content is fully written. Every path that does not reach the commit then leaves something a later process can roll back. This means opening the target `O_RDWR` so the journal can read the old bytes. A failure to begin the journal becomes an I/O error before anything is overwritten. A rewrite also rolls back any interrupted earlier one first, and waits a bounded time (`kRewriteWait`) in case another process is mid-rewrite. The same rollback probably also has to run when a workbook is loaded, through a path-level recovery entry point. I still need to check that `Workbook::Load` actually calls it.

The test should reproduce the real failure, not fake a corrupted file. A forked child begins a journal on a hard-linked workbook, overwrites the start with a partial ZIP header, and exits without committing. The parent then loads through the other name and expects the sample's cell value. It also expects the bytes under the first name to equal those from before the save, which shows the rollback restored the file for both names.